When a TCP client of the channel writer falls too far behind and is dropped for overflowing its backlog, it can be cut off partway through a sentence, and a clean close makes that cut line look like real data. A dropped reader should get a clean end only after a whole sentence. It should first be sent the rest of the sentence in progress if it reads that in time. If it does not, it should see a failure rather than a normal end. Meanwhile its place should be free for a newcomer at once.

Today HandQueueTo takes the pending batch and, when the client's Queue would pass the backlog limit, calls DropClient right away, so whatever was half-sent is simply abandoned. A reader that gets an orderly close then holds a truncated last line and cannot tell it from a complete one. Waiting in place for the slow reader to finish would keep newcomers out. So I make HandQueueTo return false on overflow and leave the decision to ServeClients. There the slot is trimmed to only the rest of the sentence in progress and moved into a second "leaving" slot with a deadline of one pass. I also add a fourth poll item so its writes progress, and free any earlier leaving client first.

The slot's Free has to reset the connection when the reader is still mid-sentence. That needs the reset-on-close socket helper. Both slots get freed when the loop stops. The overflow test should run in two forms. In one, a reader that resumes at once ends cleanly on a sentence boundary. In the other, a reader stalled past a pass sees ECONNRESET with a cut tail.